The memory probe always fills rows 125 cells wide. That width is fixed in the code, so there is no way to see how peak resident size per cell behaves for narrow sheets, such as a few columns of data over many rows, or for sheets wider than 125. Per-row overhead may weigh very differently at those widths. I want an optional fourth argument on the command line that sets the row width, defaulting to 125. Values that do not fit the sheet should be rejected with the usage message. The width should appear in each result line so runs at different widths can be compared.

Today the probe's width is a file-level constant, kColumns, set to 125. Measure uses it to work out how many rows a given cell count needs. It also maps the running index `made` to a row and column: by rows, the row is made / kColumns and the column is 1 + made % kColumns, and columns start at 1 because column A holds the formula inputs. The "at most %d cells" limit is also kRowCount * kColumns. Nothing on the command line reaches this constant, so per-cell cost can only be measured at one width.

I'll remove the constant and pass the width down as a parameter. Measure gains an `int width` argument, and every use of kColumns becomes `width`: the rows calculation, the cap message and both index mappings. In main I read it from argv[4] with atoi and default to 125, so existing invocations behave exactly as before. Both calls to Measure pass it through: the direct one for a single kind, and the one in the forked child under "all". A global that main sets would also work, but the cell count and order are already plain parameters, so the width should be one too.

Validation needs care. Data goes in columns 1 through width, so the last column used is width. That has to be a real column, so the width may be at most kColumnCount - 1. I take that to mean column indices run from 0 to kColumnCount - 1 with column 0 reserved; I should confirm kColumnCount's meaning where it is defined. A width of 0 would divide by zero in the rows calculation, and atoi returns 0 for junk, so both cases fall into the usage path along with cells <= 0. The usage string gains [WIDTH], and so does the header comment. The comment also now says filling starts at column B, which matches the 1 + offset.

The by-columns order does not really use the width to place cells. The column there is made / rows. The width only decides `rows` through the ceiling division, which then caps how far each column extends. So a smaller width means more rows and fewer columns in column mode too, which is the behaviour I want. If rows exceeds kRowCount, the existing error still fires, and its message now shows the cap for the width actually requested.

The printed line gains a "%3d wide" field between the cell count and the order. Anyone parsing the old output will see a changed format, which is acceptable for a diagnostic tool. Widths of four digits would just widen the field. The per-cell division uses `made`, which is positive here because of the earlier check, so nothing changes there.

To check the change, I'll run with no fourth argument and confirm the results match the old 125-wide runs. Running with width 1 should give one cell per row over many rows, and it should stop with the row cap error when cells exceeds kRowCount. Widths of 0, a negative number and kColumnCount should all print usage and return 2. Width kColumnCount - 1 should reach the last column without errors.